Our error and question boxes under X11 misbehave on real desktops. On a multi-monitor setup a box is centred on the whole screen area, often straddling two monitors instead of appearing where the program is. It always grabs the keyboard, even from another application the user is typing into, so stray keystrokes can answer it. The window manager offers minimise, maximise and sometimes close, and a hidden box makes the run look hung. Long captions are cut off in the title bar. The box should appear on the program's monitor and take the keyboard only from the program itself, then give it back when it closes. The window manager should offer no more than moving the box, and closing only for an OK-only box. The title bar should show the whole caption, and the box should carry a proper window class.

Today the box works out its position in create_window from DisplayWidth and DisplayHeight. With several heads that is the middle of the combined screen, which can fall on the seam between two monitors. It sets only PPosition, so some window managers ignore the position or ask the user to place the box by hand. On first expose it sends the _NET_WM_STATE_ABOVE request and then calls XSetInputFocus unconditionally with RevertToPointerRoot. That is the real problem: whatever the user was typing in another program goes to the box, and Return or Space could answer a question the user never read. When the box is destroyed nothing gives the focus back.

I want one step, before the window exists, that looks at the desktop and answers two questions: where the box goes, and whether it may take the keyboard. The desktop helpers provide the pieces. I take program_window(), the monitors list, and window_on_root for the main window. monitor_of picks the monitor that shows most of that window, and centred_on places the box on it. For the keyboard I call XGetInputFocus and check with focus_is_with whether the focus is on the main window, or on a box that itself holds the keyboard. I keep that box in an atomic, g_last_focused_box, because boxes may probably be shown from more than one thread. The main window may already be gone by then, so I sync and clear connection_.errors afterwards. An error about a dead window must not count as a failure of the box.

When the box may not take the keyboard, I don't want it to sit silently behind other windows. It sets XUrgencyHint, and on first expose it sends _NET_ACTIVE_WINDOW with the application as source, which leaves the choice to the window manager. Setting _NET_WM_USER_TIME to 0 stops the window manager from focusing it on map by itself. When the box may take the keyboard, it focuses itself with RevertToParent and records itself in the atomic. In the destructor I clear the atomic only if it still names this box, using a compare-exchange, so I don't wipe a newer box's claim. If the connection still lives and the focus is still on the box, I hand it back to the main window, but only when that window is still on the root.

Window-manager functions go through _MOTIF_WM_HINTS. Every box may be moved, and only an ok_only box may be closed, because closing is then its answer; for yes/no it is ambiguous. Minimise and maximise are never offered. Decorations are border and title. I also want USPosition, so the position counts as the user's and no window manager prompts for placement, plus a window class through set_window_class.

The caption is cut off because lay_out_box only considers the body and the buttons. It needs the caption as well, so its signature becomes caption, body, kind. The width then also covers text_width of the caption plus a margin for the title bar's buttons. The message_box constructor and show_message_box pass the caption through, and the tests' calls to lay_out_box must change too.

Tests should pin down that the box has res_name equal to program_name() and res_class "Flagpatch". A yes/no box's motif functions must leave out minimise, maximise and close. The normal hints must include USPosition along with the fixed min and max size, and the layout width must leave room for the whole caption. With the harness's typing target, keys typed into another focused window must stay there and never answer a box. Placement on the program's monitor and the focus handed back on close are worth covering too.